The line checker's record of characters the escapers show as "?" keeps its own sample limit of 4 and its own loop for collecting distinct samples. The run-level escape statistics repeat the same limit and the same logic. The two can drift apart. There should be one limit and one way of taking samples, so that per-line reports and the end-of-run warning always collect and name unshowable characters the same way.

At present Unshowable declares its own kSampleCount of 4, and note() collects samples inline. It keeps c only if fewer than samples.size() are taken and std::find over the taken prefix does not find it. EscapeStats::missing does the same job with a hand-written loop and its own kSampleCount of 4. The result matches today, but nothing ties the two limits or the two copies of the logic together, so a change to one would quietly split them.

The escapers' header is getting a shared kMissingSampleCount and a keepSample(samples, count, c) helper. EscapeStats::kSampleCount becomes an alias of that constant. Here I drop Unshowable's own constant, size samples with kMissingSampleCount, and let note() call keepSample. This is better than having Unshowable reuse EscapeStats::kSampleCount, because the line checker then does not depend on the stats struct. The rest of note() stays as it is: count, firstIndex and first are set just as before. A test should pin down three things. Duplicates are skipped. Order of first appearance is kept. Only the first four distinct characters are stored, even after many more unshowable ones.